Trashing a file on a btrfs subvolume goes wrong. The code that picks a trash treats the subvolume as part of its parent mount, because the two share a mount id. It then offers the parent mount's trash, or the home trash when that sits on the parent mount. Moving the file there cannot work, since a rename does not cross devices. Files are only ever moved, never copied. So a file should always go to a trash it can actually be renamed into: one on the same mount and the same device, with the trash found at the subvolume's top.

Today the locator groups files by a key built in `KeyOf`. When the system gives mount ids, the key is the mount id alone and the device is dropped. Only when there is no mount id does it fall back to the device. `For` caches one answer per key in `m_byMount`. It compares the key against `m_homeMount`, which `MountOfPath` works out from the home trash path. On a miss it opens either the home trash or a trash under `TopOfMount(folderFd)`.

The cause is that a btrfs subvolume has a device of its own but carries its mount's mount id. Such a file gets the same key as the rest of that mount. If the home trash is on that mount, the file is sent to the home trash. Otherwise it goes to `.Trash` or `.Trash-$uid` at the mount's top. Either way the move crosses a device boundary and the rename fails. The real unit a rename works within is a mount and a device together.

So I am making the key the pair of both, with no fallback: `{st.mountId, st.id.dev}`, where a missing mount id is simply 0. On a system without mount ids this gives the same grouping as before, because the 0 is constant. I am not keying by device alone. A bind mount shares a device with its source but has its own mount id, and a rename across mounts fails there too, so the mount part has to stay. The pair covers both cases.

I am renaming the concept throughout from mount to drive, so names and comments stop suggesting the mount alone decides: `DriveKey`, `DriveOfPath`, `m_byDrive`, `m_homeDrive` and `TopOfDrive`. `For` will take the mount id and the device directly instead of an `EntryStat`. That probably lets a caller ask without a full stat of the file in hand. Every caller of `For` has to be updated to pass both values, and the header's description of `For` has to say a drive is a mount plus a device. The reason constants now come from `TrashReport.h` rather than `ShellRequest.h`, so this file's include changes along with the other users of those reasons.

The upward walk needs a check. `TopOfDrive` has to stop as soon as either the mount id or the device changes. Otherwise a subvolume's trash would be placed at the parent mount's top and the rename would still fail. I will read its loop and make sure it compares the whole pair rather than the mount alone. `DriveOfPath` keeps its behaviour of climbing to the nearest existing folder and following links. It now yields the pair, so the home trash only claims files that share both its mount and its device. Edge cases to keep in mind are a home directory that itself sits on a subvolume, a mount id of 0 mixed with real devices, and the `"/"` stop in `DriveOfPath`.

A test should pin down three things. A file on a subvolume gets a trash at the subvolume's top, not the parent mount's. The home trash is chosen only when both mount and device match. The answer is still found once per drive within a batch. A btrfs subvolume may be hard to set up in the sandbox. In that case the logic can be exercised through `For` by giving it matching mount ids with differing devices.